The COM argument-building helper (OutgoingArgs) is moving from the thermpos::com namespace to thermpos::platform::com, so that OS-specific facilities sit under one platform grouping. This printing code still names the old namespace in several places: the StoreBitmap helper and the top-logo, bottom-logo and bitmap setters. It needs to use the new location so the project builds once the old namespace is gone. Printer behaviour must not change.

This file builds OPOS printer calls with thermpos::com::OutgoingArgs. StoreBitmap takes one by reference, and SetTopLogo, SetBottomLogo and SetBitmap each make a local one. They fill it with Long values and text through AddText, then pass it to PrinterCO.Call with "SetLogo" or "SetBitmap". The type is being moved under thermpos::platform::com, so every qualified use here has to follow. Otherwise this file stops compiling.

I'll update the qualified names in place and keep everything else as it is. There are two alternatives. One is a using-declaration or namespace alias at the top of the file. The other is leaving a compatibility alias in the old namespace. A file-local alias would hide where the type lives, and a lingering old namespace defeats the point of the move. Spelling out the full name at the four sites is clearer and matches how the file already qualifies it. The argument order and values stay exactly as they are: PTR_L_TOP or PTR_L_BOTTOM for the logos, and for the bitmap BitmapNumber, CurrentStation, the file name, PTR_BM_ASIS and PTR_BM_CENTER.

Other places probably need the same edit. The header or declaration of AddText takes this type, other callers of PrinterCO.Call likely do too, and the header that defines OutgoingArgs must be the one included here. I still need to check these. No new test is really needed. The build is the main check, and the existing logo and bitmap tests, if any exist, should pass unchanged. That confirms the same arguments still reach the printer.